When the heap cannot give a fixed-size array, today the run is only flagged to stop and the array is left empty. The step that asked for it goes on and touches the null array before the driver looks at the stop flag, so the run crashes. Instead, the process should end at once with one line naming the array and the bytes asked for.

The wrappers fixed_array_1d, fixed_array_2d and fixed_array_3d call T_alloc, T_two_alloc and T_three_alloc without a name. On a null result they call PrintErr with the array's name. The header comment promises that the run stops and the array stays empty. That promise is the problem. The allocator underneath only raised ERR_STOP through the error record, through refuse_and_stop. The caller keeps running with a null pointer, and other threads may be in the same step. So the named refusal has to happen inside the allocator, where it can end the process before anything returns.

The allocators now take an optional name and pass it down to new_block. When the heap refuses, new_block calls alloc_detail::refused. That writes the line to the screen and the summary file, flushes, and calls _Exit(1). A mutex makes a second refusing thread wait for the first. Because of this, the wrappers only need to hand their `name` through. I keep the PrintErr check after each call, since a null can probably still come back for a zero-sized request (new_block returns null for a count of 0). I haven't confirmed whether PrintErr itself also ends the run; that needs a look. The header comment has to drop "leaves the array empty".

A test should pin down two things. First, that an oversized alloc for each of the three dimensions exits with status 1. Second, that the output line carries the array's name and its byte count.